When the speed unit is kilometres per hour, the overlay's speed reading is off. It is worked out from the already-truncated miles-per-hour figure, so 12.5 m/s reads 43 km/h instead of the 45 km/h the car's dashboard shows. The km/h reading should match the dashboard, just as the mph reading already does.

At present the speed label appears to convert metres per second to miles per hour and truncate to a whole number. The km/h figure is then built from that truncated mph value. The braking second runs at 12.5 m/s, which is about 27.96 mph, truncated to 27, and that gives roughly 43.4 km/h, shown as 43. The error comes from truncating twice: the fraction of a mile per hour is thrown away before converting. The dashboard instead truncates once, in whatever unit it is showing. So the formatting code, which probably lives elsewhere in the project and still needs a look, should convert m/s straight into the chosen unit and truncate only at the end. Keeping mph as an intermediate step and rounding instead would just swap one wrong value for another.

One edge case matters here: 12.5 × 3.6 is exactly 45 in decimal, but in floating point it could land a hair below and truncate to 44. The conversion needs to be written so exact values survive. The test should pin "45 km/h" for the braking frame at 1500, and the mph rows ("44 mph", "27 mph") should stay as they are. I'll also reword the fixture comment to say that each unit is truncated on its own.